The source files carry no licence marker. A reader or tool scanning the tree cannot tell from any file which licence covers it, even though the project is MIT. The formatting also varies from file to file. Some functions and switch cases sit on one line, while others in the same style are spread over several lines, and the wrapping of long lists is just as uneven. Every source and header file should state its MIT licence in a machine-readable way at the top. The layout should follow one consistent style everywhere, so reviews show real changes and not reflowed whitespace.

In this end-to-end matrix test, several bodies are squeezed onto single lines: `PrintTo` for `MatrixRow`, the early-return `if` chain in `GoalFor`, the switch in `GamesFor`, and the run of `if (row.file == ...)` checks that reset one picture or blank the empty cell. Other files do the same. `OutcomeName` has one-line cases, `CursorShown` has one-line ifs, and `SdlEvents` has one-line `PushKeyDown`/`PushKeyUp`. Elsewhere, function bodies get their own braces. No file starts with a licence identifier. The root cause is that nothing enforces a layout, so each file drifted. The tree is MIT, but the licence is stated per file nowhere in the lines I'm touching.

I'm adding a one-line `// SPDX-License-Identifier: MIT` comment as the first line of every file, above `#pragma once` in headers and above the leading prose comments in the fuzz target and the preload stub. A long header block would be the alternative, but the SPDX tag is short and tools can read it. For layout, I'm reformatting mechanically rather than by hand. Controlled statements and case bodies go on their own lines, free functions get braces on their own lines, the short `SurfaceLock` initializer joins the constructor line, the sprite lists in `CPlayState::Init`/`Cleanup` break after the colon, and `PixelBytes` is split where it ran long. Short inline accessors such as `PixelStart` stay on one line. The same formatting config should be applied across the project, so the remaining source and header files probably still need a check.

Behaviour must not change. The comparisons in `GoalFor` and the picture setup, the return values in `GamesFor`, and the order of the sprite lists all stay the same. The existing unit and end-to-end suites are the check here, and they should pass untouched. A useful addition would be a lint step that fails when a file lacks the SPDX line or differs from the formatter's output, so the drift cannot come back.